When the layout option is on, writing a Word report stalls on every layout picture. Each picture of the main report and of its subreports is drawn on the writing thread, right where it goes in the document, so the document waits on all the drawing before it can be saved. The pictures should be drawn alongside the writing of the document instead. The finished document must come out the same as it does now. A way to keep the old in-place drawing should remain.

Today `WriteLayoutPicture` creates a `LayoutPicture` on first use and keeps it in `preview_`. It calls `DrawReport` for the index it is on, then hands the `QImage` to `paragraph_->picture` together with the page's body width and height less `kHeadingsRoomPt`. Every picture of every subreport is therefore drawn on the writing thread at the moment it is needed, and the rest of the body sits idle behind it. The pictures depend only on the report and the settings, so they can all be drawn from the moment `WriteReport` starts.

My plan is to build a `LayoutPictures` object at the top of `WriteReport`, only when `ShowLayout` is set. It takes the font name, the hidden-sections setting, the report and `picturesAside_`, and holds it in `pictures_`. `WriteLayoutPicture` then asks it for two things. The first is `SizeOf(index)`, which `SizeOfReport` works out without drawing. The second is a shared future of the PNG bytes, and I pass that to the paragraph along with `kDotsPerMeter`. The paragraph side still needs a look so it accepts a future plus a size and resolution in place of a `QImage`. With the size known up front, the layout can be placed straight away while the PNG is still being drawn.

`LayoutPictures` holds a reference to the report, so its lifetime matters. A `qScopeGuard` resets `pictures_` on every exit path, exceptions included, and the worker stops before the report can go. A drawing failure now surfaces through the future rather than at the call. The "drawing the layout picture" step now only wraps the size query, so I'll need to check that failures are still reported sensibly. A test should check that the document comes out byte-identical with aside on and off. It should also cover a report whose writing throws partway through.